An open camera handle does not hold up well. Frames are pulled by the library one capture at a time. Settings reach the camera only when the next frame is taken, so a value the camera refuses is never reported to the caller. Once the camera is unplugged the handle is dead for good, even after the camera is plugged back in. Nothing keeps the camera held while a firmware upgrade is writing into it if the handle is closed.

What is wanted:

- The camera streams on its own.
- A settings change either reaches the camera or fails with the camera's error.
- A handle survives unplug and replug, keeping its settings and restarting acquisition if it was running.
- Closing during an upgrade stops acquisition at once but does not release the camera until the upgrade ends.

Today Camera runs its own producer thread. Each loop builds sensor settings from the current CameraSettings and calls device->capture under deviceMutex, then stamps a frame number and a timestamp taken from openTime. Trigger handling lives in the thread too: a deque of pendingTriggers, input lines polled every couple of milliseconds through lastInputs, and a condition variable that change() pokes so the producer can shorten its wait. The Aravis device plays along awkwardly. On each capture it compares the sensor settings with what it last wrote, starts its stream lazily, and waits up to a second for nextFrame, quietly returning on failure. change() only edits the in-memory copy, so a value the hardware rejects is accepted and never reported. The camera also holds a reference to a model in the library's list, which is why that list has a fixed capacity and never moves.

The root problem is that the library imitates a frame source that real cameras already are. I could keep the producer and add a resume path, but then every setting is still written behind the caller's back, and unplug handling would have to race a thread blocked in nextFrame. Instead I turn it around. Camera becomes a FrameSink, and the device's stream calls acquireBuffer, deliver, framesLost and deviceLost. start() becomes startStream(*this) and stop() becomes stopStream. The thread, controlMutex, the trigger deque and the per-camera frameNumber all go, and so do captureFrame and pollHardwareTrigger. applyAutomatics now takes the exposure and gain the frame carried rather than a settings snapshot.

For settings, change() takes deviceMutex and runs the edit on a copy. It then calls device->apply with the previous settings and keeps what the device actually took, but only if both the edit and apply return 0. If the device lacks the Trigger feature, a non-zero trigger mode is refused with VEXO_SDK_NOT_MATCHING, since without the camera's own trigger nothing could hold frames back. While the device is null (the camera is away), the edited copy is just stored, and deviceReturned writes it to the new device. initialise() does the same for the initial settings after construction, so the constructor can stay infallible. The model comes from device->model() as a shared_ptr, and sharedModel() lets callers keep it alive, so the backend no longer needs a model list that never moves.

Locking needs care, so I document the order: lifecycleMutex, then deviceMutex, then settingsMutex. releaseDevice stops the stream and moves the device out under deviceMutex, but destroys it outside, because closing a camera can block. unplugged() must tolerate a null device and wake the ring so waiters see the detach. running() keeps reporting what the caller asked for across an unplug, so resume knows whether to restart.

The upgrade case is the subtle edge. close() can be called from the upgrade's own progress callback, so it cannot wait for endUpgrade there. close therefore stops acquisition immediately, and if upgrading is set it leaves the lock and device in place. endUpgrade then sees isClosed and finishes the close. beginUpgrade returns false once the handle is closed. Elsewhere, AravisDevice moves into its own file and implements the stream interface, and the backend must report deviceGone and deviceReturned. The openers also need a check so they call initialise() and pass the backend instead of a model.

Tests should pin down several things:

- A rejected apply leaves settings() unchanged and returns the device's code.
- Trigger mode is refused without the feature.
- A change made while unplugged reaches the device on return, and a running camera streams again afterwards.
- getFrame waiters wake on unplug.
- close from inside an upgrade callback returns promptly while the lock stays held until endUpgrade.